Today the distance sheets, labels and envelopes report back only a string saying where the document went. A failure, a run the user stopped and a run that printed nothing all have to be guessed from that text. Callers should instead get a result that states plainly whether the print succeeded, failed or was stopped, along with the message to show. Then failures are handled consistently rather than by parsing text.

Right now printDistanceBooklet and printDistanceList return a QString from the surface's endDocument, or an empty string for a fancier without a latitude. printDistanceSheets checks each sheet and the run's final "where" through printFailed on that string. DistanceSheetRun::where is a plain QString whose emptiness means nothing was printed. The header only forward-declares PrintSurface, so the real outcome type isn't visible to it. I'll include the print surface header and return PrintOutcome from both sheet functions. The run's where becomes a PrintOutcome too, and "nothing printed" now means that its message is empty.

In the run, a per-sheet failure is read through failed(). When the user stopped the run and the end didn't fail, I mark the outcome Stopped, because a stop is not a failure. When the run's file fails, the printed sheets are still moved into the failed count. The message builder reads where.message. runJob in another file now returns a failure outcome and abandons the run rather than informing the user itself, so those callers, and the label and envelope printers, need the same signature change. A test should pin down several things. A fancier without a latitude yields an outcome with an empty message. A stopped run that ended cleanly reports Stopped and not failed. A failed end zeroes printed. The named-fanciers list shows ten names and then "… et N autres" once there are more than eleven.